A file upload has to hold the whole file in memory as the request body before it is sent, because a POST can only carry a string. Large files then cost as much memory as their size. Uploads should read the file piece by piece while it goes out, with its length announced. The caller should also be able to stop an upload part way, and see clearly that it was stopped rather than failed.

Today `HttpRequest` has only `body`, a `std::string`. For a POST, `perform` points `CURLOPT_POSTFIELDS` at it and sets the size. It also always adds an empty `Expect:` header, which suppresses libcurl's own `Expect: 100-continue`. I want the header file to gain a source that has a declared length and a read callback. The callback fills at most a given capacity and returns the count placed. A return of 0 means the end, and a negative number means stop. When a POST has a read function, the source is used in place of `body`. `HttpResult` gets a `stopped` flag, and its error text becomes "Stopped" so callers can tell an abort apart from a failure.

In `perform`, a read callback clamps what the source returns to the buffer size and turns a negative return into `CURL_READFUNC_ABORT`. The announced length is clamped at 0. The stopped check has to come before the size and status checks. A streamed body should not go out as form data, so the default Content-Type is blanked unless the caller sets one. The `Expect:` blanking is skipped when the caller supplies `Expect` itself. Callers that upload probably still need a look.

Tests should cover these cases:
- a file streams with the right length;
- a negative return yields stopped and "Stopped";
- the existing string-body POST is unchanged.